The in-place save and the command-line file replacement are written against POSIX calls: realpath, stat, umask, symlink and unix permission bits. So they cannot build or work on Windows. Saving an IFF file, or replacing an output file, should behave the same there. The original file's attributes should be kept, and failures should report the real error.

Right now the save file-system interface takes a raw unix mode for CreateTemporary. Replace returns only FALSE, so callers such as CReplacementFile::Commit read errno afterwards to learn why it failed. On Windows there is no such mode, and errno after a rename may not be set by it at all. I'll have CreateTemporary take the FileAttributes from the platform file_system header, so callers get them from GetFileAttributesOf instead of stat and umask. Replace will fill an errno-style value through an int pointer. A null pointer should be accepted, since the safe-save path that releases holds doesn't care. The header then has to include the file_system header.

Every override has to follow the new signatures, and the faulty test file system does too. When it refuses a replace it reports EACCES. A test should check that a refused Replace passes that error back to the caller's message. It should also check that attributes survive a save.